Many functions report through their return value whether they succeeded or how far they got, yet callers can drop that answer silently. Supplying a computer country's fleet or squadron in port is one such case. The compiler should flag a discarded result, and any call that drops it on purpose should say why.

Today supplyCompGroup returns 1 when every ship was served. It can stop at the first ship the stock cannot serve and return 0. Nothing stops a caller from ignoring that, so a half-supplied group can pass unnoticed. The same holds for a group of other status-returning functions, such as newFleetData, newCorpsData, enterFDport and runEventScript, whose failure values (16, 96, 0) would then be used or lost without a check. I mark the declarations [[nodiscard]] so the compiler catches every dropped result. A comment alone would not be checked, and changing the return types is a heavier change.

Then I go through each caller that now warns. In serveInPort the call runs in mode 1, which puts every ship that needs it under repair, so the result adds nothing there. I cast it to (void) and add a short comment saying why. Other call sites of the marked functions probably need the same review: either check the value or discard it explicitly. A test build with warnings as errors should show that no unchecked call remains.